Short function bodies in the colour command code are written on a single line, while other functions put their braces on their own lines. The layout should be uniform with the project's formatting style, so that reformatting the tree produces no noise and reviews show only real edits.

Right now ColourCommands has active(), SelectColourTarget() and canChooseColour() each packed onto one line. The constructor is different again: its member initialiser for m_module is followed by an empty body spread over two lines. Other files that change alongside this one have the same mixed style. The cause is probably the formatter configuration, which allows short functions on a single line, so hand-written code has drifted. The fix I want is a settled rule: function bodies go on their own lines, and an empty body after an initialiser list collapses to "{ }". This matches the DocumentCanvasInput constructor.

This change is layout only. Each function keeps the same return expression: m_module.ActiveEdit(), colourTool().setPaletteTarget(n), and the nullptr comparison. No behaviour changes. I would rather apply this across the tree in one pass than piecemeal, since the include order and call wrapping in FrmMain shift under the same formatter too. The useful check is that the build still passes and that a formatter run afterwards changes nothing. No new unit test is needed.